The decimal separator used to read the update check's version number lives in a process-wide global. The time format settings are kept separately. Both should be read together from the regional settings and held by the application as one set. That way they cannot drift apart, and tests can set them without touching hidden global state.

Right now the number file keeps a file-level `current` string that starts as ".". `SetCurrentDecimalSeparator` overwrites it, falling back to "." for an empty value, and `CurrentDecimalSeparator` hands it out. `ReadRegionalSettings` writes it and the time format as two separate globals, and the update check reads it directly. Tests have to reset it by hand in `init`, or it leaks from one test into the next. That is why I want the separator to travel inside the same settings value as the time pattern, owned by the application object.

Once the application reads a single combined settings value and stores it, the global, its accessor and setter, and the `<utility>` include that only `std::move` needed can all go. `ReadDecimalSeparator` stays as it is, with its "." fallback. The empty-to-"." fallback in the setter is no longer needed, because the reader already returns "." for an empty setting. Callers must switch over. The update check should take the separator from the regional settings. The frame test should set stale settings through the application and check that a locale change reads back "."; the update-check test should set the separator through the application. The unit test should check that the combined reader picks up "," and that default-constructed settings use ".".